The scripted user journey in the test support handles the document camera, review, result, alert, vendor and face screens, but not the chip (NFC) screen. A journey that reaches that screen stalls. The journey should tap the chip screen's scan button and lay the card, so flows can be tested end to end through the chip read.

Today `addCooperativeSteps` registers steps for the capture screens, the review confirm, a result confirm, an alert confirm, the vendor start and `addFaceSteps`, and nothing for the chip screen. A cooperative journey therefore never starts a read there. I want a free function next to `addFaceSteps` that waits until the chip screen is ready for a read and taps its scan button. While that read is open, it runs an optional callback that lays the card, for example a simulated field's `present` or inserting the card into vpcd. Without the callback it does nothing more, because the simulated field brings its card in by itself after its detection delay, the way a user holding the card there would. `addCooperativeSteps` then calls it with no callback, and its comment has to say so.

The reader's work now runs on its own serial queue, and `startChipRead` posts to that queue and returns at once. So "the read is open" cannot mean "right after the tap": the callback has to wait until the session actually exists, and its timing is the fragile edge. That async start is probably also why the reader tests gained `runUntilIdle` calls before acting on the session. A test should pin down two things: a journey with a simulated field reaches the chip result with no card callback, and a given `layCard` runs once, only while the read is open.